The font test sources, along with the font header and the other font tests, do not match the project's automatic formatting. Trailing comments are padded into aligned columns, long calls and table rows wrap earlier than the formatter would wrap them, and some initializer lists are split one field per line. Running the formatter over these files rewrites them, so any format check fails and real edits get mixed up with whitespace noise. The files should be brought in line with the formatter's output without changing what any test does or checks.

Right now this test file is formatted by hand. In FakeSources and EmbedCase the trailing comments are padded so their `//` markers line up in a column. The long signature of fake_truetype wraps `int embed` onto a second line. The rows of the findfont request table in TableOfRequests break earlier than they need to. The OrderCase entries in FixedOrder put the case name and the bool on separate lines. The expected log in StandardFontsComeFirstAndMissingResourcesSkipLoaders begins on the same line as the EXPECT_EQ call. The formatter the project uses disagrees with all of this. It puts one fixed gap before a trailing comment instead of aligning, it packs arguments and braced initializers up to a wider column limit, and it moves a multi-line literal argument onto its own lines.

The cause is just that these files are laid out by hand rather than by the formatter. The same mismatch shows up in the other font tests and in the font header. There, aligned `#define` comments, aligned struct member comments, `} // namespace` and the ordering of `using` declarations all differ from what the formatter produces. So this is a whole-tree cleanup, not a fix to one file.

I'll run the formatter over the affected files rather than fix them by hand. Hand edits would drift again the next time someone saves with the formatter on. Running the tool is also the simplest way to make a format check come back clean. The other route would be to adjust the formatter settings until they match the hand layout, for example by turning comment alignment back on. That would mean settings nobody else uses, just to keep a style that isn't enforced anywhere. Accepting the tool's output is simpler and keeps future changes small.

The risk is that a reflow quietly changes meaning, so I'll check the places where layout and content touch. The adjacent string literals in the StandardFontsComeFirst expectation and in the FixedOrder cases must stay as separate literals that concatenate to exactly the same text. That includes every `\n`, because those strings are compared against the joined fake log. In the findfont table, each row is positional aggregate initialization with many fields: name, encoding, flags, version, expected success, the name the font reports, encoding index, kind, and so on. Rewrapping must not drop, duplicate or reorder a field, or a test would silently check something else. Comments that move, like "handle or -1" on `expected`, must stay on the member they describe. In the other files, split literals such as kLatin and the embedded Python snippet need the same care, and reordering `using` declarations is harmless.

Nothing else in behavior needs to change. No names, types or values change, and the font header's macro values and struct layout stay the same. Only whitespace and line breaks around them move. I should also make sure the formatter configuration the tool reads is the one the rest of the project expects. Otherwise another run would produce different results and the churn would just come back.

For verification, the existing tests are the oracle. Every test in this file and the other font tests should build and pass exactly as before, with the same expectations. Beyond that, running the formatter in check or dry-run mode over these files should report no changes. That is what will keep the layout from drifting again.